The main window falls short in several small ways. On a small screen it opens bigger than the screen, and its status panels crowd out the counter. Menus and main buttons have no Alt letters. A successful export says nothing. When the DNS resolver claims names that cannot exist, every name quietly goes to the registry with no word to the user. The list order resets on every start. The zone files window cannot be opened from the menus. The window should fit the screen, be usable from the keyboard, report these events, remember the list order and offer Tools > "Zone Files...".

Today the constructor calls resize(1100, 700) unconditionally, so a laptop with a smaller screen gets a window that runs off its edge. I'll ask the platform UI helper for a size of 1100×700 clipped to the available screen. Each status panel also demands a minimum of 160 pixels, which leaves the counter no room on a narrow window. I'll drop that to 100 and keep the stretch factors as they are.

For keyboard access I'll run the mnemonic helper over every top-level menu of the menu bar, and once over the window with Start, Stop, Search and the desk's Setup button. The catch is that giving a QPushButton a mnemonic replaces the shortcut set with setShortcut. Ctrl+Return on Start and Escape on Stop would then quietly stop working. So I'll make each one its own QShortcut on the window, clicking the button only when it is visible and enabled. Without that check, Escape would press a hidden Stop button, or Ctrl+Return a hidden Start. The website button's caption comes from outside and changes. I'll prefix it with '&' so it claims its own first letter. An empty caption stays empty, not a lone ampersand. Tests that compare action text, such as "Check DNS first", will have to strip '&' before comparing.

The DNS check already reports a lying resolver through lyingResolverFound. Nothing in the window listens to it, so the user never learns why every name went to the registry. I'll connect it to a status bar message held for 15 seconds. A dialog would be too loud mid-run, and a status panel would be overwritten by progress. The wording will match what the command-line CheckRun notes, so both paths say the same thing.

On export, the current code only speaks up on failure, and only when a message service exists. I'll keep the no-service path doing the bare export and returning. With a service, failure keeps its old text. Success reports the count and the path in native separators, with a separate singular form for exactly one result. The test for unchecked names that exports five should pin "Exported 5 results to" plus the native path and a full stop.

The order chooser on the desk forgets its choice. In buildDeskController I'll read the "ListOrder" product setting with readInt. I'll apply it only if it parses and lies in the range from 0 up to, but not including, the combo's count, so a stale or hand-edited value is ignored. Then I'll connect currentIndexChanged to save the new index. Restoring before connecting avoids writing the value straight back. Changing the index still probably makes the desk controller re-sort, which is what we want at start-up.

Last, Tools gets "Zone Files...". Like the TLD manager and purchase links, the window is created once, kept in a QPointer, and shown, raised and activated each time. It needs the folder root, settings and services from the context. The header declares openZoneFilesWindow and an accessor so tests can reach the instance. For tests, I want a resolver fixture that answers "delegated" for everything, a two-name custom run, and a check that the status bar's current message is the lying-resolver text once the run finishes.